On a screen too small for the main window, for example a laptop at a high scale factor, the window is still centred. Its top edge and menu bar can then end up off the screen and out of reach. The window should be centred in each direction where it fits, and otherwise sit at the screen's top-left edge so the menu stays reachable. The test should check this behaviour.

Right now `centreOnScreen` moves the window to the centre of the available geometry minus the centre of its own rect. When the window is wider or taller than the screen, that gives a negative offset. The test only demands that the frame centre lies within 8 pixels (Manhattan distance) of the available centre. The offscreen test screen is 800 pixels wide, less than the 814-pixel client area, so centring is exactly the wrong expectation across. I'm replacing the placement with `placeOnScreen`, which asks a small helper for the position given the frame size and available geometry. The test has to follow that rule. It should not just loosen the tolerance, because a looser check would hide a window pushed off the top.

The test therefore checks each axis on its own. Where the frame fits, its centre should be within 8 pixels of the available centre. Where it doesn't fit, its top-left should be within 8 pixels of the available top-left. The 8-pixel slack stays because the frame is unknown before the first show and may shift the window by its width. With one tolerance per axis, a manhattanLength over both no longer applies, so I use std::abs and include cstdlib. I also keep separate failure messages for "across" and "down" so a failure shows which axis broke. The width comparison uses <=, so a frame exactly as wide as the screen still counts as fitting and is centred.